In the replace dialog, each side lists facts about the files: a path, a version and so on, with a label column and a value column. The label column has a fixed width. In some languages a translated label is wider than that column, so the label is cut off or runs into its value. Labels should show in full in every language. The values should still line up and end where they end now.

Today, ReplaceAlert::AddFacts places every label at kLabelLeft with the fixed width kLabelWidth. Every value starts at kValueLeft with its row's own width. Nothing measures the translated label text. A long label is either clipped by its own view or drawn under the value view beside it. The text-fit check that runs over every window in every language should report this.

I measure each row's label with the plain font at kFontSize and round up, adding a pixel. The widest one, but never less than kLabelWidth, becomes the label width for all rows. That keeps the columns aligned instead of shifting rows one by one. I move the value frames right by the difference and shrink them by the same amount, so their right ends stay put. The path value, which is a LibStringView, gets less room, which it probably has to live with. A very long label could make a row's width minus the shift small or negative, so that is worth a look. The test should pin down that no label in any language is reported as cut or covered in this dialog.